The skin editor and its helper classes name their private data members inconsistently. Some members have no marker, so they are easy to confuse with locals and parameters. We want every member to follow the trailing-underscore convention, so the code reads uniformly and shadowing mistakes stand out. Behaviour must not change.

In ImgButton::paintButton the face cache and the render counter are read as faceCache and renderedFaces. Those are bare names, like the locals next to them (face, key, state, rendered). The member declarations in the header, the SkinEditor observers and ScaledImage's members are all being renamed to the trailing-underscore form. So this file has to follow, or it will no longer compile. The rename is purely mechanical: faceCache becomes faceCache_ and renderedFaces becomes renderedFaces_.

The cache check keys on scale, owner width, and button size. It re-renders on a miss and counts the faces rendered, and none of that changes. The local lambda, key and face references keep their names, so there is no new shadowing. I'll grep for leftover uses of the old names elsewhere, for example in tests that touch members directly. The existing face-cache tests go through facesRendered(), so they should still pass unchanged and confirm that the miss count is the same.